The wheel-base emulator answers every command instantly, so tests can't reproduce the latency of a real USB device. Timeout handling, reply ordering and pipelining never face realistic timing. Tests need to be able to make the emulator answer later, and to model USB frame pacing on the bus.

Today sendReplies walks the replies and, under mutex_, applies the drop and truncate injections. It then counts each one in repliesSent_ and calls device_->inject straight away. The reply appears during the write that triggered it, so the host never waits. I want a per-emulator reply delay held in a replyDelay_ member. It is set by setReplyDelay under the same mutex as the other fault knobs. sendReplies reads it inside the locked block it already has, so one reply sees a consistent setting. Then it uses the device's injectAfter when the delay is positive, and inject otherwise. That keeps zero as "at once, from the write" and leaves existing tests unchanged.

I also want to expose the device's USB frame model through a thin setUsbFrameLatency pass-through. I'd rather not duplicate that timing in the emulator. Whether injectAfter keeps replies in order under that model probably still needs a look. A test should check that a delayed reply arrives no earlier than the delay. It should also check that zero delay behaves exactly as before.